The update tests steer the main window through process-wide testing hooks. They shorten the initial-load delay, override or clear a global manifest URL, and keep the window off the network after each test. That global state leaks between tests and hides what each window depends on. The wanted outcome is that every test hands its window the settings it needs when the window is built, including the manifest location when a download server is used. Tests that start a fetch should wait until it finishes instead of clicking and moving on.

Right now every update test includes window_testing_hooks.h. Each one calls setInitialLoadDelayForTesting(1) in initTestCase, and several call windowtest::keepOffTheNetwork() in cleanup or before building the window. The fetch tests point the manifest at their DownloadServer with vk61::set_manifest_url_override_for_testing and drop the in-memory manifest with clear_manifest_memory_cache_for_testing. All of this is global. A test that forgets to reset it, or runs in a different order, changes what the next window sees.

I want the window to take its settings as a constructor argument. The test support header will provide updatetest::updateSettings(), and an overload that takes the server's manifest URL. SimulatedWindow then takes those settings as its second argument, so this file's `SimulatedWindow w(3)` becomes `SimulatedWindow w(3, updatetest::updateSettings())`, and the same goes for the single-unit airport case. The initTestCase that only set the load delay goes away, along with the hooks include. The short delay and the "no network" default should now come from the settings. When no URL is passed, the default settings must not reach a real host; that needs checking in the helper. Clearing the manifest cache becomes a call on the window's own manifestService().forget_memory_copy(), so the cache belongs to the window rather than the process.

The manifest fetch at launch now runs in the background instead of inside the constructor. Because of that, the airport test has to wait for the first request and for the memory copy with QTRY. Fetch clicks go through clickAndWaitForFetch so the status lists are complete before they are compared. The existing assertions in these transfer tests should still pass unchanged. The thing worth pinning down is that no test depends on any state left behind by the test before it.